Command-line state such as the compare-debug mode, the save-temps settings, the response-file flag, the undefined-environment allowance and the list of user specs files still lives in free-standing globals. The spec interpreter and the specs setup read and write these globals instead of the run state they are handed. That makes each run depend on hidden global state, and tests must poke globals directly. These settings should belong to the run, so that behaviour follows the run passed in and tests can set them through it.

Today append_base_name checks a global save_temps_base and compare_debug_mode to build %b, adding ".gk" when the mode is negative. push_combined_inputs, push_output_names and interpret_response_braces test a global response_file_given to decide whether to open and flush a response file. prepare_compare_debug_tables saves and restores save_temps_mode around a self-spec and flips the sign of compare_debug_mode. set_up_specs walks a global user_specs_files list. All of these functions already receive a run_state, or are interpreter members with run_ and compilation/interpreter sub-state, so the cleanest move is a command_line part of the run that holds these fields. The other option, passing each value as an extra parameter, would spread through many call sites. check_output_names also needs the run so it can reach that state, and find_compiler_entry now takes the whole run instead of just its specs.

Behaviour must not change, only where the values live. The tests in this file set compare_debug_mode to -1 to get ".gk" suffixes. They set save_temps_base and its length to "out/prog.o" and 8, then reset them. They set save_temps_mode to 1 and response_file_given to true. All of these move to test_run().command_line. The tests should keep pinning the same expected strings, such as ".gk.s", "out/prog.i out/prog" and "x.i", and a single collected command for the response file. Any fixture that resets these settings in SetUp or TearDown has to reset them through the run as well, or leftover state will carry from one test into the next.